The filing of a procedure's results is reached through hidden process-wide state. Routines that write log entries, report a write error or close a procedure with "press Enter" all act on whatever filing happens to be current, and the test for whether a result is being filed is a free-standing question about that same hidden state. This makes it unclear which procedure a loss or failure belongs to, lets one test's leftovers reach the next, and hides the dependency from readers. Every operation that touches a filing should name the procedure's filing it works on.

Today a procedure's filing lives in module-level state. The callers in these directory-lock tests show it. `show_error_writing_file("R")`, `press_enter_to_return()` and `makeit_write_direct(...)` take no filing at all. `note_prompted_input` records an input name somewhere global, and `result_filing()` answers whether a result is open from that same global. Even in `AResultIsFiledUnderTheLockUpToItsEntry`, where a `procedure_filing filing` is already constructed, the test never touches it directly. It only relies on its existence while the free functions consult the hidden current filing.

That is the root of the muddle. The fixture in the lock-identity tests has to undo a given-up record through `filing_now().journal` and drain `filing_undo_failure()` in `TearDown`, because a failed check can leave global filing state behind for the next test. In `ALabelAndAnEntryBothLostAreSaidTogether`, four `close_row()` calls all share one implicit filing. So whether "both said, once" holds depends on global bookkeeping, not on one procedure ending. I want the filing to be an explicit argument so ownership is visible at every call site.

I could keep the globals and just add getters, but the code already suggests the better shape. `procedure_filing` is an object the menu arms per choice, so the operations belong on it or take it by reference. I plan to move to `filing.note_input(path)` and `filing.open()`, and elsewhere to `filing.remove_file`, `filing.end_uncommitted()`, `filing.take_undo_failure()` and `filing.note_premise(path, identify_file(path))`. The free functions `makeit_write_direct`, `makeit_write_staged`, `show_error_writing_file` and `press_enter_to_return` take the filing as their first parameter, and `log_batch` is constructed with it. Both the new declarations and these signature changes probably belong in a header, `services/filing.h`, which I include here. Routines that still take no filing, such as `typed_label_event` and `replace_file_with`, keep their present signatures. How they reach the filing still needs a look.

The subtle case is the lost-label test. Each close now ends the filing of its own choice, so I give each step its own scoped `procedure_filing`. A label and an entry lost in one filing are said together at its close. A fresh filing whose close says nothing confirms the combined notice was given only once. An entry lost in a later filing is said alone, and a label that cannot be listed, typed in yet another filing, is said alone at that filing's close. The Esc test also needs a filing before it sets `FAILURE_RESULT_UNWRITABLE`. With it, I can check that `show_error_writing_file(filing, "R")` leaves the message row empty and consumes no key.

Beyond this file, every caller of the changed routines has to follow. That includes the log tests, the lock-identity tests and the filing-lock end-to-end cases, whose `procedure` and `files` callbacks now receive the filing. The `prompted` helper there notes premise and result through the filing. The old `TearDown` cleanup through `filing_now()` should go, with the object's own end handling what a failed check leaves behind. Production procedures called from the menu need the same threading, which I still have to trace.

The tests should pin down a few things. First, a result is open on the filing only between the write of the result and its log entry, and `free_for_another()` stays false across that window. Second, losses are reported at the close of the filing in which they happened, and only once. Third, a silenced failure writes nothing to the message row and waits for no key.